Two geometry helpers break down for very large finite coordinates. A straight segment's midpoint, used as its handle and centre, comes out infinite when the two ends sum past the largest double, even though the true midpoint is an ordinary number. round45 also returns a non-number once scaling x overflows, from roughly 1e150 up. Both should return the correct finite value across the whole range of doubles.

In chordFrame the chord's midpoint is computed as (x1 + x2) / 2.0 and (y1 + y2) / 2.0. If two ends near DBL_MAX have the same sign, the sum overflows to infinity before it is halved. Halving each end first would avoid that, but it rounds values near the smallest doubles differently. std::midpoint from <numeric> keeps the plain sum-then-halve result for normal magnitudes and halves first only where an end lies beyond half the largest double, so it fixes the overflow without changing existing results. Tests should cover same-sign ends beyond half the maximum, two -DBL_MAX ends, and DBL_MAX against -DBL_MAX, which should give 0. For straight segments, segmentHandle and segmentCenter should agree exactly.

In round45, m = 10^(digits-1+k) grows with the magnitude of x, so ax * m overflows once x is huge. floor of infinity divided by m then gives infinity or NaN rather than a rounded number. At that size the decimals being kept lie far below a double's last digit, so x is already its own rounding. I compute the scaled product once and return x unchanged when it is not finite. Tests should check values such as 1e150, -3e200, 1e308 and -DBL_MAX with 10 digits.